Ordinary users can do more than read the shared settings tables such as AwardSet. emp_info, member and itemset are already kept from non-administrators, but the other settings tables can be opened and changed by anyone, including adding, editing and deleting rows. Every user should still be able to open and read these tables. Only users with the administration right (SYS.OTHER.ADM) should be able to change them. Anyone else should get "您没有权限修改此类数据。" and nothing should be stored. Other modules now check write rights the same way, and this editor should match them.

Today TInfoEdit has one gate, MayOpen. It refuses emp_info, member, itemset and tableinfo to a non-administrator and lets everyone into AwardSet. Once a user is in, nothing stops them from writing. The current rights test even has the plain user append an AwardSet row after the users() editor has been refused. Opening a table and changing it are the same permission, and that is the cause. I can't just move AwardSet behind MayOpen, because reading it is still wanted for every user. So I want a second check, MayWrite, that asks for SYS.OTHER.ADM. It keeps "may see" apart from "may change" and uses the same refusal text as the price grid, stock saves and order book.

Checking only in Append is not enough. A user can put the dataset into Edit and type over a value, or delete the current row, and neither of those goes through Append. So Append has to fail with the rights message in LastError. Save and DeleteCurrent also have to return a result whose Step is TInfoEditResult::Refused, with the same Message, before anything reaches the database. Refusing at save time covers edits made through the form, whatever the UI shows. The form should probably also consult MayWrite so it doesn't invite edits, and that still needs a look.

The test seeds an awardset row (雨伞, 100) and opens AwardSet as the ordinary user, confirming the row can be located. It then checks that Append is refused with the message, that an edited awardscore of 5 is refused at Save, and that DeleteCurrent is refused. Finally it confirms the stored score is still 100. After that it logs in as boss2, checks that MayWrite is now true, and checks that the existing append path still works, so the gate is not simply closed for everyone.